The per-frame metadata record from `capture --metadata FILE` gives only the capture time on the stream's own running time. With several cameras, those times cannot be compared, so nobody can tell from the record which frames belong together. Each line should also give the capture time on CLOCK_MONOTONIC and say which instant of the frame the driver stamps: end of frame or start of exposure.

Today a frame's record holds the camera index, its index among the frames kept, the sequence number, `timestampNs` on the stream's running time, the wall-clock arrival time, bytes, file and the drops so far. That running time is local to each stream, so the record cannot be lined up across cameras. The upcoming `--sync` work groups frames by their CLOCK_MONOTONIC capture time, and the record should carry that same value so that sets can be checked afterwards. I'll add `monotonicNs` to `FrameRecords::Frame`, defaulting to -1 for none, to match how the other unknowns work. I'll also add `timestampSource` as the integer KV_TIMESTAMP_SOURCE value, defaulting to 0 (unknown). A monotonic time alone is ambiguous unless you know whether the driver stamps the end of the frame or the start of exposure.

The JSON line gets `monotonic_ns`, which goes through `Known` like `timestamp_ns`, and `timestamp_source` as a name. A small static `SourceName` maps 1 to "end_of_frame" and 2 to "start_of_exposure" and gives none for anything else. Names are easier to read than the raw enum, and mapping unknown to none keeps the convention of leaving out what isn't known. The header comment needs updating to describe the new fields. A test should check both names, check that 0 and out-of-range values drop the field, and check that -1 leaves `monotonic_ns` absent while a real value is written as-is.